Voice envelopes (ADSR-1 and ADSR-2) still run one voice at a time inside the AVX2 voice-lane path, while the rest of the voice chain already runs several voices side by side. This costs CPU per sample. With AVX2 available, the envelopes should also run four voices at once, in doubles, and give the same output as before.

In the AVX2 translation unit, tickVoiceLanesAvx2 instantiates voice_chain::tickLanes with only the float lane type. It uses F8 when groupWidth is 8. Otherwise it uses F4 for each running group of four, chosen from the groupsRunning bits. The envelope step in tick currently calls e.voiceEnvelopes per voice. The shared voice-chain template now takes a second type parameter, D, which sets how envelopes are batched. It is dsp::D4 where the code is compiled for AVX, and plain double elsewhere. So every instantiation site has to name D.

Here AVX2 is guaranteed by the target attribute, so both the F8 and the F4 calls get dsp::D4. With F8 the envelope loop steps twice per eight-voice group. With F4 it steps once. The loop bound for D4 is first + width, not end, so lanes past voicesInUse get processed too. That is probably harmless state, but it needs a look. The scalar and SSE paths need double instead. tickLanes presumably forwards D to tick, and that is worth checking.

A test should compare envelope jack outputs and env state from the AVX2 path against the scalar path. It should cover the Gate+Trig retrigger, Ext Gate with and without a cord, manual gate, and partial voice counts.